The tests and some code keep calling the reference data "the design": the design's layout of controls, the design's timer lengths, a Design alert sound. The word says nothing about what the thing is, and it reads as if some outside document were the authority. Please replace that wording with names that say what each item actually is: a table of controls, or the standard or default values. Nothing should behave differently, but the tests and their output should read clearly to anyone new to the project.

In the main window test, a helper named designLayout reads data/layout.txt and returns its rows of name, parent, bounds and caption. namedControls_data checks that the rows are not empty and turns each one into a test row. noControlBeyondTheDesign collects the names of the window's own widgets, leaving out Qt's internal parts and any QMenu, and compares the sorted list with the sorted first cells of the same rows. The checks are fine. The problem is the naming: "design" appears in the helper, the slot, the locals and the comments, and it describes the data poorly.

I'll rename the helper to controlTable, the slot to noControlBeyondTheTable, and the local lists to table and named, and reword the comment to say "table". The slot name must change both in the private slots declaration and in its definition, because QtTest finds slots by name. Anyone who runs that test by name from the command line will need the new name. The logic stays exactly the same: same file, same non-empty check, same trimming of the first cell, same sort and QCOMPARE.

The same wording appears elsewhere. In the models tests, comments and row labels become "the standard lengths", "the standard 1 minute" and "as the default has it". AlertTune::Sound::Design becomes Sound::Standard. That enum is defined outside the tests, so its declaration and every use of it probably need the same rename, and I still need to check that. No new test is needed. The existing tests should still build and pass unchanged, since only names and wording change.